The labels for the root and home entries in the drive list ("/ (root)" and "~ home") are hard-coded in the drive-listing code. Other user-facing text is being collected in one central place. These two labels should come from that same place, so that all shown wording can be changed or translated together.

Right now systemDrives() builds its first entries from literal QStringLiterals: "/ (root)" for "/", and "~ home" for the cleaned home folder when it is not "/". Every other visible string in the chooser dialog, the battle window and the picture-drop messages is moving to uiText lookups keyed by TextId. If these two stay as literals, the drive combo box becomes the one place where the wording cannot be changed centrally. I'll include UiText.h here and use TextId::DriveRoot and TextId::DriveHome. The paths stay as they are, and so does the rule that skips the home entry when home is the root.

These are only display names. The path field in DriveInfo still carries "/" and home, so folder logic like folderIsUnder is unaffected. The text table needs the two new entries holding the current English-style wording. A test should check that systemDrives() still gives "/" first with that label, and that it leaves out home when home equals "/".